When solving for a label with the extract option on, the solver still isolates the linear atom and reports it as the label. It should instead treat a compound coefficient as a label of its own, leaving the rules to write it, so extract results stay consistent.

Right now SolveForLabel resets label to empty. Then, when there is no error and either an atom is present or anyLabel is set, it calls IsolateLinear on l and r. If that succeeds, the call marks the equation as changed and takes the label from linearAtom's symbol. Only when IsolateLinear fails does control reach the else-if branch. So with extract set, a compound coefficient is folded into the linear isolation and never becomes a separate label. I want extract to skip the IsolateLinear path completely. Adding !extract to the condition, ahead of the IsolateLinear call, does this. The call has side effects on l, r and linearAtom, and because of short-circuit evaluation it is not even invoked when extract is set. Extract cases then fall through to the existing else-if branch, which has the same error_ and atom/anyLabel guard.

I'll add a short comment saying the rules, not this path, write that label. I still need to check that extract is in scope at this point and that the else-if branch really handles the extract case the way I expect. A test should cover an equation with a compound coefficient. With extract on, the coefficient should come out as its own label. With extract off, the old linear isolation result should stay the same.